When the first press of a double click leaves work queued, such as a field's deferred focus-out, and that work tells the user of a refusal, the grid still treats the second press as a double click. The second press should be voided in this case too, because the message box came between the two presses and the user never double-clicked on what is now on screen.

Today mousePressEvent stores GestureToldRefusal() in m_pressTold right after PressOnCell. mouseDoubleClickEvent then accepts and drops the event when m_pressAim is empty or m_pressTold is set. This catches a refusal told during the press itself, by its post or by the field it took the focus from. It misses a refusal told later by queued work. That work probably runs under no gesture, or under one that GestureToldRefusal does not attribute to the press. The per-gesture Told list cannot describe "anything told in between".

So I'm adding a running count to NoteRefusalTold and a RefusalsTold() accessor. The press snapshots the count into m_refusalsAtPress, and the double click voids itself when the count has moved since. Any refusal counts, whatever the gesture, and that is the point. An unsigned count that wraps still compares unequal. The member needs declaring next to m_pressTold. The test should click, queue a NoteRefusalTold, process events, then double-click the same cell and expect no new double click.